The tests that drive the main window repeat the same scaffolding in each file. Each one builds a window over a fresh settings file in a temporary folder, attaches a model tester, and checks afterwards that nothing unexpected was asked. They also each carry their own copies of helpers for typing into a combo box, clicking Register, clicking a header, reading cells and list rows, and reading or writing files. The copies have already started to drift apart. I want one shared base, so that each test file keeps only what is particular to it and a fix to the common setup lands everywhere at once.

Today `DictionaryCommandsTest` derives straight from `::testing::Test` and does all of its own setup. `SetUp` checks the `QTemporaryDir` and installs `ModelTesterWarnings`. It then builds a `CReplaceDlg` over `velmora.ini` in that folder with a `TestPrompter`, shows it, waits for it to be exposed, takes `m_dictList->model()` and wraps it in a `QAbstractItemModelTester`. `TearDown` tears these down in order and expects no model-tester warnings and no unanswered prompts.

The fixture also defines `Type`, `ClickRegister`, `Register`, `Cell`, `ListRows` and `ClickHeader`. The file-commands test has its own `Window` class with near-identical `Cell`, `ListRows` and `ClickHeader`, plus `WriteBytes`, `ReadBytes` and `Entries`. The main-dialog test has `ReadFile`, `WriteFile`, `Open`, `OpenActive`, `Close`, `Button` and `Radio`. The copies already differ: one `ClickHeader` also checks which column was reported and the other does not, and `ReadFile` and `ReadBytes` return different things for an unreadable file.

The cure is a shared header, `WindowTest.h`, with two fixtures. `WindowTest` is for tests that open their own windows, and the main-dialog test will use it. `OneWindowTest` builds on it and owns exactly one exposed window with its model tester. That matches what `DictionaryCommandsTest` and the file-commands test do.

I prefer a fixture hierarchy to free helper functions. The setup and the teardown checks are the part most worth sharing, and gtest's `SetUp` and `TearDown` carry them naturally. Subclasses that need more, like the file test's work folder, override `SetUp`, assert their own preconditions and then call `OneWindowTest::SetUp()`.

For this file, the base must provide `dlg`, `model`, `prompter`, `Type`, `Register`, `ClickRegister`, `ClickHeader`, `Cell` and `ListRows` with the same behaviour they have here. The stricter `ClickHeader`, which also checks the reported column, should be the one kept. `Register` still calls `Before()` and `After()`, which stay in this fixture, so the base probably needs to reach the combo boxes itself, likely through `dlg->m_beforeCombo` directly. `ClickRegister` uses `Button(IDC_REGISTER)`, which also stays here, so the base likely needs its own way of finding that button; I'll check. The teardown must keep its order: tester first, then the window, then the warnings check and the unanswered-prompt check. Otherwise destroying the window could produce warnings after they are counted.

Once the scaffolding moves out, the includes drop down to what the file still names: `EntryListModel.h`, `QColor`, `QImage`, `QItemSelectionModel`, `QMouseEvent` and `<algorithm>`. Everything else should come in through the shared header; I need to confirm it supplies `QTest`, `QTableView`, `QComboBox`, gtest, `QtTestSupport.h` and the template IDs. The other two test files shed their copies the same way. The main-dialog test's `Settings()` will need to read through the shared `ReadBytes`. Since that returns "<unreadable>" rather than empty bytes when the file cannot be opened, any test that expects an absent settings file to parse as empty needs a look.

No new test cases are needed, because the existing ones are the check. Every test in the three files should behave as before. The teardown should still fail a test that leaves a queued question unanswered or that provokes model-tester warnings. It would be worth confirming once that a deliberately unanswered prompt is still caught through the base class.